The AVX2 compensated dot-product code carries two copies of the same four-lane error-free multiply-add step. Both `accurate_dots_avx2` and `advance_avx2` each define it as a local lambda. The copies are identical now, but nothing keeps them that way, and the incremental `advance_avx2` path must produce bit-for-bit the same sums and carries as the one-shot path. I want that arithmetic written once and shared by both AVX2 routines, so a fix or tweak lands in both. Results must stay exactly as they are.

Each AVX2 routine has its own lambda for the step. `accurate_dots_avx2` defines it inside the inner loop and captures the loaded `x` vector `v` by reference. `advance_avx2` defines it once at the top and passes both operands in. The body is the same in both. It forms the product p with `_mm256_mul_pd` and recovers the product's rounding error e with `_mm256_fmsub_pd`. It adds p into the running sum s, gets the addition's error through the usual TwoSum sequence, and adds err plus e into the carry c. Both lambdas are marked `ZELMO_AVX2_FMA` so they compile with the avx2 and fma target.

The problem is upkeep, not behaviour. The comment on `advance_avx2` says it uses the lane arithmetic of `accurate_dots_avx2`. That only holds while someone keeps two hand copies in sync. If one copy changes the order of operations, the incremental path will drift from the one-shot path in the last bits, and nothing structural prevents it.

I'll lift the step into one file-scope helper, `dot2_step(v, w, s, c)`. It is declared `ZELMO_AVX2_FMA inline` and placed just after the target macros, before `accurate_dots_avx2`. It takes both operands by value and the sum and carry by reference, which is the signature `advance_avx2`'s lambda already has. The capturing variant could in principle be kept as the shared form. But a lambda can't be shared between two functions without a capture or a wrapper, and a free function is simpler. The target attribute has to be on the helper itself. Without it GCC and Clang refuse to inline or even compile intrinsics like `_mm256_fmsub_pd` in a function lacking the fma target. Matching the attribute also lets the compiler inline the helper into both callers, so codegen should be the same as with the lambdas. Operand order matters for `v` and `w` only through the product, and multiplication commutes. Even so, I'll keep each call site's order: x-then-column in `accurate_dots_avx2`, x0/x1-then-`w` in `advance_avx2`.

The `finish_one` lambda in `accurate_dots_avx2` stays as it is. It is used in only one place and isn't duplicated here. The 512-bit path further down works on a different lane layout and has its own arithmetic, so I'm not touching it. I'll also drop a stray blank line before its comment. The scalar `advance_scalar` is separate; whether it mirrors the same formula needs a separate look, but that's outside this change.

Edge cases are unchanged. `accurate_dots_avx2` still iterates up to `body = n - n % 4` and leaves the tail to `finish_one`. `advance_avx2` still steps from `from` to `to` in strides of 4 and loads and stores the sum and carry through `Dot2Pair`'s eight-lane arrays. The helper introduces no new bounds or aliasing. The sums and carries are distinct locals at each call.

For testing, the existing comparisons should pass unchanged. Those probably include AVX2 against scalar, and chunked `advance_avx2` against a single `accurate_dots_avx2` call. The thing to pin down is exact equality, not tolerance. Splitting a column into several advance ranges must give bit-identical results to the one-shot dot, on inputs with heavy cancellation where the carry is nonzero. Lengths should include ones not divisible by 4.